Each per-thread evolution workspace allocates its matrix, its by-factor column copy and its per-row arrays for the design's full maxRows when it is constructed. For designs with many levels, the iteration limit allows far more rows than any evolution uses. Every thread then holds a very large block of memory that stays mostly unused, which can exhaust memory or slow start-up. Workspace memory should track the rows the evolutions actually add and never exceed the limit. The results, including every random draw, must stay unchanged.

Today the QxvEvolution constructor sizes matrix_ and columns_ to maxRows × F, and sizes rowOrder_, unique_, sortKeys_ and sortIndex_ to maxRows, all up front. columns_ is indexed as f * maxRows + slot. Most designs need only the previous runs plus a few thousand rows. A design of many levels has a huge maxRows, so the cost is paid once per thread even though nothing near that limit is reached.

I'll keep a rowCapacity_ and a single helper that grows all the row-sized arrays together. Growth at least doubles the capacity and is capped at d_.maxRows. The constructor starts with the smaller of maxRows and lNumPrevRuns + 1 + kFirstGreedyRows (4096). The main loop in GenerateQXVMatrix asks for numRows_ + 1 before each step, so a row always has a slot. Doubling keeps the resizes few, and the workspace is reused across evolutions, so growth happens rarely and "nothing allocated while running" stays close to true. I prefer this to a separate std::vector per row or a chunked structure because the flat layout and the hot indexing stay as they are.

The catch is columns_. Its stride becomes rowCapacity_ rather than maxRows, so a resize shifts each factor's column, and every place that indexes it must use the new stride. After growth I either rebuild the column copy from the matrix or copy it column by column. I need to check whether the previous tests are loaded before the first reserve. Tests should check that output is identical to before for small designs and for one that grows past the initial room, and that capacity never exceeds maxRows.